Closing the product's windows fails when it is running, because the process list names processes by their bare file name (for example "Kavrin.exe"), not by full path. The product should still be found by its full executable path, and only copies at that path should be asked to end.

CloseProductWindows walks the top-level windows. It skips untitled or invisible ones and posts a query-end-session message only when GetWindowProcessPath for the window matches exePath, ignoring case. That lookup probably depends on the name in the process snapshot. On current systems that name is just the file name, so it never equals a full path and nothing gets closed. Matching on the file name alone is not an option, because then an unrelated copy such as C:\Old\Kavrin.exe would be closed too. So I need the real image path. The Processes interface gets a method for it that follows QueryFullProcessImageNameA and returns an empty string when the process is gone or cannot be opened. I keep the old comparison and add the new one beside it with a logical or.

The Win32 implementation and SimProcesses both have to provide it. The simulation stores an image path per process, set through SetImagePath. It reports empty by default and also empty once the process has ended. In the test, two processes share the bare name but have different paths. Only the window of the process whose path matches, compared without regard to case, should receive kQueryEndSession, and exactly one post should be made.